The test disk fake can only run out of bytes. On a real full disk, creating an empty file or folder can fail too, because the directory needs a block to hold one more name. Tests need a way to reproduce that, so code that only creates entries hits ENOSPC as well.

Today `SmallDisk::fill` clears any earlier fill with `free()`, writes one filler file until the disk has no room, and then truncates `leave` bytes off it. Writes that need more than that fail, but creating a new empty file or directory on the tmpfs mount still works, because tmpfs takes no data blocks for an entry. Code paths that only create names therefore never see ENOSPC in tests, even though they would on a real disk. I am adding an `inodes` argument to `fill` that defaults to false, so existing callers are unaffected.

When it is set, I read the used inode count with `statvfs` (`f_files - f_ffree`) and remount the tmpfs with `nr_inodes` set to that count. A remount keeps the filler file and needs no extra fake files. I record in `inodes_taken_` that the remount succeeded, so `free()` knows to remount with a large inode limit before it removes the filler. If `statvfs` or the remount fails, `fill` returns quietly and only bytes are limited. A test should check that `fill(0, true)` makes creating an empty file and a folder fail with ENOSPC, and that after `free()` both succeed again.